The settings parser keeps its own private helpers for spotting whitespace and decimal digits, which duplicates character classification that JUCE already provides and that the rest of the codebase probably relies on. Drop the hand-rolled versions so that number and window-coordinate parsing classify characters the same way as everything else. Parsing results for ordinary settings text should stay the same.

In the anonymous namespace of the settings parser, isBlank treats space, tab, newline, vertical tab, form feed and carriage return as blanks, and isDigit accepts '0' through '9'. skipBlanksAndSign uses isBlank to strip leading blanks. parseLeadingNumber uses isDigit to require a leading digit, or a '.' followed by a digit, before it reads anything. parseWindowCoordinate uses isDigit to decide where its digit loop stops. These two helpers reimplement juce::CharacterFunctions::isWhitespace and isDigit, so I am deleting them and calling the JUCE functions at each of those places. The JUCE overloads take a char, so the std::string_view bytes work with them directly.

I still need to check a few edge cases against the JUCE source. isDigit should match '0'..'9' exactly. isWhitespace may accept a slightly different set than the six characters above, which matters for vertical tab, form feed and any byte at or above 0x80. Non-ASCII bytes in the UTF-8 data should still fail both checks. A test should pin leading whitespace of each kind, signs, a leading ".5", rejection of "inf", "nan" and "0x" forms, and a window coordinate that ends at the first non-digit.